Animations in the source tree can only be written as raw frame deltas, one MMM.delta file per frame. Nobody can draw or edit a delta, so making or changing an animation by hand is impractical. I want an animation folder to also be accepted as a run of full 320x200 PNG screens. The first frame should draw its screen whole, whatever was shown before it. Each later frame should carry only what changed, so small changes stay small. Mixing both kinds in one folder, gaps in numbering, or wrong-sized screens should fail with clear messages.

Today the Form::Animation case in encode_media lists the folder's numbered .delta files and checks that they run from 000 with no gap. It reads each file whole, compresses it with compress_cached, and then appends an empty block. The game stops at a frame whose size is below 1, so that empty block ends the animation. The deltas are taken as given, so the only way to author an animation is to already have deltas. Screens are the natural thing to edit, and the tool knows how to encode a delta between two screens, so the screens should be the source.

I'll pull frame gathering out into its own function, animation_deltas. It returns the uncompressed deltas for a folder, either read from .delta files or computed from .png screens. encode_media then only compresses and appends the terminator, exactly as before. Building this inside encode_media would bloat it, and the builder also needs to know which kind a folder holds: it maps a failing record back to a source file name, and that name must end in .png for screen folders. So I'll expose a small animation_from_screens check as well. A folder holding both kinds is an error, not a choice by priority, because silently preferring one would hide stale files. The missing-frame message uses whichever suffix is in play.

The first frame is the tricky case. It must overwrite whatever screen is showing, and a delta against any particular guess could leave pixels alone when they happen to match. I'll encode the first frame against the bitwise complement of itself. That screen differs from the first frame at every pixel, so the delta writes every pixel, whatever start screen is showing. Each later frame is encoded against the frame before it, so a small edit gives a small delta. Every screen must be exactly kScreenW by kScreenH. The PNGs are read through the palette, as the other image forms are.

The source tree's list of forms and the comment on Form::Animation should mention the PNG alternative alongside MMM.delta.

The test should build a three-frame animation and unpack each inner entry with unpak_block. It should apply the frames with apply_delta over start screens filled with 0, 7 and 255, and check that the screen equals each source PNG after every frame. That proves the first frame covers everything. The inner archive should hold four entries, the last one empty. The third frame, differing from the second by a 40-pixel run, should compress to under 200 bytes. The test should also check the three error messages: a .delta mixed with .png files, a gap where 003.png is missing, and a 32x20 screen.